The tests for the once-per-second ticker check the wrong things. One set reads the internal timer's interval and type after a manual fire, which ties the tests to how the ticker schedules itself. The real-clock test only checks that two handled seconds are one apart. It says nothing about which seconds they are, whether any second is skipped or repeated, or how soon after each boundary the handler runs. I want a single behavioural test. It should run the ticker on its own timer from a known moment and confirm that each second reaches the handler once, in order, shortly after that second begins.

Today there are two kinds of test. `aimsAtNextBoundary` sets a `FakeClock` to 08:00:00 plus 2, 300 or 999 milliseconds, calls `Fire()`, and reads `ticker.Timer()`. It expects the timer to be active, to be a `Qt::PreciseTimer`, and to have an interval that lands 2 ms past the next boundary: 1000 from .002, 702 from .300, 3 from .999. `runsOnSystemClock` starts the ticker on a `SystemClock` and waits up to 3 s for two calls. It then checks only that their epoch seconds differ by 1. The first test pins down the mechanism rather than the result. The second checks the result so loosely that a ticker firing a few hundred milliseconds late, or skipping the first second, would still pass. Because the wall clock starts at an arbitrary point, it also cannot say which seconds should arrive.

I want one test that checks the outcome directly. To start from a known moment and still let real timers run, I'll add a small clock in the test's anonymous namespace. It subclasses `Clock` and returns a chosen start time plus the time counted by a `QElapsedTimer`. I prefer this to extending `FakeClock`: a frozen fake clock would make the ticker's timer aim at a boundary that never arrives, and advancing it by hand would bring back the same coupling to internals I'm trying to remove. I'll start the clock at 08:00:00.990 on `kMonday`, just before a boundary. That puts the first tick about 10 ms away and tests the short-interval edge case that the `999 → 3` row covered.

The handler records each second's epoch value. It also records the lateness, meaning how many milliseconds the clock has moved past that second when the handler runs. The test waits up to 5000 ms for at least three entries. It then requires the first three to be exactly 08:00:01, 08:00:02 and 08:00:03. That catches a skipped first second, a repeated second, and seconds arriving out of order. Every recorded lateness must be at least 0 and under 50. A negative value would mean the handler ran before its second had begun on this clock. The upper bound leaves room for a loaded machine beyond the 2 ms the ticker aims for, and the failure message prints the actual value.

With the interval check removed, the tests in this file no longer call `Timer()`. Whether anything else still needs that accessor is worth a look. The window tests elsewhere include the ticker header and may still rely on it. The `RunningClock` also needs `QElapsedTimer` included here.